Reading program memory or configuration back from a device currently writes the received bytes over the image loaded from the user's file. After a read or a verify, the loaded program and configuration are gone, or survive only through a copy the flash sequence takes first. The target read paths take no such copy at all. The read-back should go into its own place and leave the loaded file image untouched on every path, so the two can be compared and the user's file data stays valid after any read.

Today every reply handler that stores device data writes into `station.image`. `ConfigRead` and `FlashConfigRead` copy `kConfigCount` bytes into `image.ConfigBytes`. `StoreWords24` and `StoreRows16` fetch rows through `ImageRow(r.station.image, ...)`. `StoreFlashBytes` copies straight into `image.ProgramImage`. The frame side prepares the same buffer: `PresetReadBack(station_.image)` runs at phase 0 of both the 24-bit and 16-bit reads. On the flash path, `Converse` calls `KeepFileImage(station)` and then `BlankImage(station.image, ...)` before verifying, and `StoreConfiguration` clears `station.image`'s config bytes before reading them back. So one buffer plays two roles, and the file data is lost whenever a read starts.

The flash path's approach of snapshotting the file image and then reusing the buffer could be extended to the target reads. It still leaves the loaded image in a state other code cannot trust mid-read, and it adds another copy to keep in sync. I'd rather give `Station` a separate read-back image of the same shape, with its own `ConfigBytes` and `ProgramImage`. Then `ImageRow`, `PresetReadBack`, `ClearConfigBytes` and `BlankImage` work on it unchanged, and the handlers only change which member they name. With that in place, `KeepFileImage` becomes unnecessary in `Converse`.

The bounds logic stays as it is. Rows for which `ImageRow` returns null are still skipped. `StoreFlashBytes` still rejects a `firstRow` outside `kImageRows` and copies the smaller of `maxBytes`, the payload and the room left. Short blocks still count in `ShortBlocks`. Fields such as `HighestAddress` stay on the file image and are probably still read from there. Whatever code judges the read-back against the file needs a look: it probably compared a kept copy with `station.image`, and should now compare `station.image` with the read-back buffer.

The tests should pin down the routing. Config replies should fill the read-back config bytes, and block replies should fill read-back rows while neighbouring preset rows stay untouched. A read start should preset only the read-back program window, and later read frames should leave it alone. The conversation tests should check that the loaded file image matches what was read back after a full write and read, without the file image itself having been overwritten.